The customer info / internal remark window writes its text back to the customer master when the user clicks "Zurück". Today a failed save closes the window silently, and a note that took time to type is lost without warning. It also overwrites whatever another user saved in the meantime. When the save fails, or the customer no longer exists, the user should be told and the window should stay open with the text intact. When someone else changed the stored text since it was loaded, the user should choose whether to overwrite, merge the other text in, or cancel.

Right now `btnOkClick` does little. If `mChanged` is set, it runs `updateStatement()` inside `skipOnError`, provided there is a connection. Then it restores the pointer and calls `accept()` no matter what happened. Any exception from the update is swallowed, and the window closes with the text gone. The update is a blind write of the whole `Kundeninfo` or `Internebemerkung` column, chosen by `mMode`. So if another workstation edited the same remark after this window loaded it, that edit is replaced without anyone noticing.

I want the save to report whether it succeeded, so I'm pulling it out into a `writeBack()` that returns a bool. `btnOkClick` then closes only when nothing changed or it returns true. The column choice moves into a small `column()` helper because both the update and the new read-back need it.

Before writing, I select the current value of that column for `mKundennummer` and compare it with `mText`, which is what the window loaded. If they differ, I ask through the shared conflict question helper that `askConflict` provides. The choices are overwrite, take over, or cancel. The project probably already uses this helper for the master-data conflicts on addresses, and the loaded-values tracking added elsewhere points the same way. Reusing it keeps the wording and buttons consistent across the application.

I considered an alternative: put the old value into the update's WHERE clause and check the affected row count. That gives only a yes or no. It can't tell a deleted customer from a changed text, and I would still need the stored text to offer a merge. A separate select is simpler.

Take over sets the stored text on top, adds a blank line, and appends the user's own text below. It then sets `mText` to the stored value and keeps `mChanged` true. The window stays open so the user can review the result and click again. Because `mText` now matches the database, the next click only asks again if yet another change arrived in between. Cancel just returns false. Overwrite falls through to the existing update.

Several edge cases need care. No connection still counts as success, as before. An empty or EOF recordset means the customer is gone, so I say so and keep the window open so the text can be copied. Any exception is turned into a message with `errorText` and also keeps the window open. Those messages need a way to reach the user, so the window gets `setUserDialogs` with a `DialogRunner` and a tell callback. `CustomerInfo::load` wires these to the services' dialogs and `meldung` when it creates the window.

When nothing is wired, the old behaviour holds. Without a tell callback, errors and a missing customer close the window. Without dialogs, no conflict question is asked and the write simply proceeds. That keeps any other construction of `FrmInfo` working. Showing the message itself goes through `skipOnError`, so a failing message box cannot throw out of the click handler. A NULL column presumably reads as an empty string via `textOf`. That should match an empty loaded text, but it is worth a look.

Tests should pin down several things. A failing update keeps the dialog open and reports the error, and the typed text stays untouched. A missing customer row keeps the window open with its message. An unchanged stored value writes without asking. A changed stored value asks. Cancel writes nothing and leaves the window open. Take over produces the stored text, a blank line, then the user's text, and doesn't write. A second click after take over writes without asking again. Overwrite issues exactly the same update as today.